Macro argument collection stops at a fixed nesting depth of 256 and reports "macro arguments nested more than 256 levels deep". Generated code can legitimately nest invocations far deeper, and the stack usually has room for it. Arguments should nest as deep as the running thread's stack allows. When the stack really runs short, there should be a single error, and preprocessing should go on to expand the text that follows. Separately, in assembler input, a line starting with "#" that is not a directive should end an argument list in progress and be read as ordinary text after the expansion.

Today the reader collects macro arguments recursively: each nested invocation inside an argument goes one level deeper. A fixed counter guards this and gives up at 256 with the error the old DeepArgumentNesting test checks. The number guards against overflowing the C stack, but it is only a guess. On a normal stack it refuses input that would fit easily, and on a small thread stack it may still be too generous. The real limit is the stack itself, so I want the check to measure that.

The plan is to learn the bounds of the running thread's stack once, through the new current_stack_bounds helper built on pthread_getattr_np and pthread_attr_getstack. During argument collection I compare the address of a local against the low bound, leaving a safety margin for the frames that lexing and expansion still need below that point. I prefer this to scaling the constant or reading RLIMIT_STACK. The rlimit describes only the main thread, and the project already raises it at start-up through raise_stack_limit, so it says nothing reliable about a worker thread. When the bounds cannot be learned, the helper returns false, and I fall back to a fixed depth so behaviour stays bounded.

The error wording can keep the prefix "macro arguments nested more than", but the count now depends on the stack, so tests should match only the prefix. Two points need care. First, the error must be reported once, not once per level on the way back up. Second, the reader must recover: after the failure, the tail of the nested invocation is dropped and the following text expands normally. That is why the test appends " i(2)" and "after" and expects the output to end in " after 2".

To make this deterministic, the test runs each case on a thread with a chosen stack size. On 256 MiB, 2000 levels must expand to "1 after" with no reports at all. On 1 MiB, 3000 levels must produce exactly one report with that prefix, while the trailing text still expands. This pins both the raised ceiling and the recovery without depending on the test runner's own stack.

The assembler case is a separate rule for DIALECT_ASM. A line starting with "#" that is not a directive ends argument collection at once, closing whatever argument is in progress, even inside inner parentheses. That line and everything after it are then rescanned after the expansion. So "f(a" with a comment line and "b)" gives "[ a ] # comment b )". A pending inner "(" stays part of the argument, as in "[ ( a ] # comment ) )". A trailing comma yields an empty second argument for g. For f, the same trailing comma means two arguments, which gives the usual "passed 2 arguments, but takes just 1" error, leaves "f" unexpanded, and still reads the hash line afterwards. The test should check both the expanded text and the first report for each case.